A paired pad today can only send single steps such as undo. Referees need the same end-of-frame controls the desk has: changing scores and reds on the table, ending the frame, and closing the frame-over window with a winner, so a whole frame can be finished from the pad.

In the test aPairedPressTakesOneStep, a paired pad's press is sent as JSON carrying "pad" and "action", and an undo is checked to take exactly one step. I want the pad to also accept "scores" (with a "scores" array and a "reds" count), "endframe", and "closeframe" (with a "winner" index). These should go through the same press path the desk actions use, not a separate endpoint, so pairing and the checks in pressesWithoutTheRightTakeNoStep still apply to them. The pad handler, probably in another file, needs to parse the extra fields and map each one to the existing game operations.

The test extends the paired-press case. A scores press with [20,30] and 9 reds should answer {"taken":true}, player 1's score should become 30, and redsontable should be 9. Then endframe should move the phase to frameover. Then closeframe with winner 0 should return the phase to playing, with the frame counter at 2. Malformed scores arrays or a missing winner are edge cases that still need deciding in the handler.